The "Check before sending" dialog shows all of its user-facing text as fixed English. That covers the window title, the sentence saying how many findings the database has, the "and N more" line, the warning icon's accessible name, and the "Send anyway" and "Cancel" buttons. A translation loaded into the application cannot change any of it. The rest of the program's windows and messages are being made translatable, so this dialog would stay English in a translated build. Every visible or spoken string in the dialog should go through the translation system, including the count placeholders.

At present TCheckForm builds every label from QStringLiteral. Qt's lupdate never collects these strings, and tr() never looks them up, so a loaded .qm file has nothing to replace. The strings the user sees or hears are the window title, the singular and plural finding sentences, the "and %1 more" overflow line, the icon's accessible name "Warning", and the two button captions. Each should become tr(...) in the dialog's own context. The object names, such as CheckForm, LabelFindings, btnSendAnyway and btnCancel, are identifiers that tests and lookups depend on. They must stay QStringLiteral.

Where there is a number, .arg() has to be applied after tr(), on the translated text. The %1 then stays in the source string, and a translator can move it within the sentence. I keep the existing count == 1 split rather than switching to tr's plural form with a count argument. That would also work, but it changes the source strings in a different way from the rest of the program's conversion. The two literal sentences already give a translator the singular and plural forms. Languages with more plural forms may later need the numerus form, and that can wait. Using tr() also requires TCheckForm to be a Q_OBJECT class so that its translation context is its own name. That probably holds for a QDialog subclass, but the header still needs a check. The finding lines themselves come from TFinding::Text(), and whether those are translated is a separate question.

A test should build the form with one finding and with more findings than Listed. It should check that, with no translator installed, the text in LabelFindings and the button captions match the current English exactly. Ideally it should also install a small translator for the TCheckForm context and check that the title, the buttons and the overflow line change while the object names stay the same.